The history window stays stale while it is open. Runs started, finished or taken back from other windows or from the terminal do not show up until the window is reopened. It should follow those changes live, and enable a run's undo button once that run has ended, so users can trust what it shows.

Today TForm_history calls Show_runs once, when it is built, and again only after its own actions. Nothing tells it that the state folder behind history_.Shown_path() has changed. A run made in another TForm1 writes its record there, and the open window never rereads the folder. I plan to watch that folder, both for records appearing and vanishing and for writes to existing records. A run's end is written into its record, so watching names alone would miss the moment the undo button should become enabled. A running job writes its record often, so I'll wait until the writes pause for 200 ms before calling Show_runs, instead of reading on every notification. The Qt form needs a QFileSystemWatcher on the folder and on each listed record, refreshed after each Show_runs. The Windows form can reuse Folder_watch if the change filter becomes a parameter, with its default kept at names only.

The test opens a history window on an empty history and checks that it starts with no rows. It then makes a run in a separate TForm1 and destroys that form. The history window should then show one row, with its undo button enabled, within a generous timeout.